Channel ends, task handles and sleepers on a caller-owned clock can easily be kept past the runtime that created them, for example as members of a longer-lived object. Using or dropping them after the runtime is destroyed currently reaches into loops that no longer exist. I want such leftovers to be inert and harmless: sends fail, receives end, aborts are ignored, joining from another runtime reports cancelled, advancing the clock wakes nothing, and destroying them frees nothing twice. This holds however the task was parked when its runtime went.

Right now a `Runtime` owns its loops outright, and its destructor stops them and shuts them down. Channel ends and task handles, though, are separate values that live as long as the user keeps them. They capture executors and waiter state inside those loops' services. Once the runtime has gone, a `try_send` on a kept `Sender`, an `abort()` on a kept `TaskHandle`, or a `ManualClock::advance` that wakes a sleeper spawned on the dead runtime all touch memory that is no longer there. Dropping such an object later can free a waiter a second time, because shutdown already destroyed the pending waits without their owners knowing.

My plan is to make the loops shared and hand every loop-bound object a hold on its loop. The hold keeps the loop's services allocated and lets the object act only while the loop is up. Teardown takes each loop's gate exclusively, marks it down and clears the owner's runtime pointer. Callers take the gate shared, so teardown waits for anyone mid-operation, and from then on every operation becomes a no-op. I considered making the runtime's destructor wait until all bound objects are gone. That would hang here, because tasks sleeping on the real clock for an hour never finish. A plain weak pointer check would not work either: the loop could go down between the check and the use. A task may start code on the same loop it already holds, so the hold remembers per thread which gate it already has rather than relocking it.

Teardown order matters too. Blocking-pool jobs post their results into loops, so the pool must drain, with its threads joined and their thread locals freed, before the gates go down. That is why the pool stops detaching threads and keeps handles it can join.

The edge cases I want covered are the different ways a task can be parked when the runtime dies. One is a receiver waiting on an empty channel whose loop differs from the channel's. Another is a sender blocked on a full channel of capacity 1, with a clone of that sender kept beside it. Others are a task sleeping on the real clock, and the same wrapped in a `ScopedTask`. There is also a task that had already finished before teardown, and a sleeper on a `ManualClock` that the test keeps alive past the runtime.

The test builds all of these inside a scope. It waits for the manual-clock sleeper to register and joins the finished task for its value 3. It also checks that the waiting receiver and sender are still unfinished. After the runtime is destroyed it checks that `try_send` reports closed, `receiver_alive()` is false and `try_recv` gives nothing. It then calls abort and advances the clock. From a second runtime it checks that `send` returns false, `recv` yields nullopt, and joins on the parked and scoped handles report cancelled. Finally it closes and drops everything, which should all pass without crashing or double frees.